When a "save to designated folder" is requested before any folder is set, the folder dialog opens. If the user cancels or closes that dialog without choosing a folder, the pending save is not cleared. It then fires later, when a folder is chosen for some unrelated reason. A save that was not completed should simply be dropped.

Today OKBtnClick validates the chosen folder and updates the folder caption. It sets SaveFolderSet, calls close(), and then runs m_appointSave if SaveToFolderPending is still set. Every route out of the dialog goes through reject(), which only calls FormClose and QDialog::reject. So when the user backs out via Cancel, Esc or the title bar, SaveToFolderPending stays true. The next successful OK, perhaps much later and for a different reason, then triggers the old save.

The right place to clear the flag is reject(), because every exit path reaches it. OK also reaches it through close(), though, so reject() needs to know whether it is part of an accept. I'll set an m_accepting member around the close() call in OKBtnClick and clear the pending flag in reject() only when it is false. The OK path then still sees the pending flag and runs the save afterwards. The alternative is to clear the flag in CancelBtnClick, but that would miss Esc and the title bar.

The flag needs a default of false in the header. A test should check two things. Cancelling the dialog with a save pending, then confirming a folder later, writes no file. Confirming while a save is pending still saves once.